The terminal checker builds output forms from the results grid's rows. Today it has no cheap way to tell whether a row has changed since it last looked. A grid refilled with nearly the same telegram over and over forces every row to be formatted again from scratch. I want the grid to let such readers know, per row, that the ten cells are exactly as before, so they can keep and reuse what they made. This must hold across every way of writing a cell, through clearing, and when grids are copied or moved, so one grid's rows are never mistaken for another's.

Right now TResultsGrid keeps its rows in rows_, with used_rows_ marking where the known-empty rows begin. PutCell goes through CellRef, which bumps used_rows_ and hands back a reference, and then assigns only if the text differs. Nothing records that a write happened. A reader that cached a formatted row could only find out whether the row changed by comparing all ten cells again, and that is most of the work it wants to skip.

My plan is a per-row stamp. There is a grid-wide counter, last_stamp_, starting at 0, and every write sets the row's entry in stamps_ to ++last_stamp_. Stamps are never reused within a grid, and 0 keeps the meaning "every cell is empty". While a row's stamp is unchanged, its cells are unchanged. PutCell should index rows_ directly instead of calling CellRef, and stamp only when the text actually changes. That keeps the refill case cheap for readers as well as writers. CellRef cannot know what the caller will write, so it stamps when the reference is handed out. Its contract becomes that the text is written before anyone reads the row again, not later through a kept reference. I'll move the misplaced comment so it sits above CellRef, where it belongs. SetCell and any other write paths elsewhere must stamp too. I'm not hashing cells or keeping a dirty flag: a hash costs as much as the comparison I'm trying to avoid, and a flag can't serve more than one reader.

Stamps alone are not enough, because they are only unique within one grid. Two grids both start counting from 1. If a grid is assigned from a copy, it takes over that copy's stamps, which could match stamps this grid handed out earlier for different text. So the grid also gets an identity from a process-wide atomic counter, wrapped in a small class. Its copy and move operations, both construction and assignment, draw a fresh number unless an object is assigned to itself. The moved-from grid gets a fresh one as well, since its contents are no longer what a reader cached. Because the wrapper handles this, TResultsGrid can keep its defaulted copy and move operations. Readers key their cache on the pair of Identity() and RowStamp(row).

For edge cases: RowStamp on a row out of range, negative included, returns 0, just as such cells read empty. The unsigned cast folds the negative check into the size comparison. I'm also adding RowCells, which returns the ten cells of a row at once, or nullptr out of range, so a reader that finds a changed stamp can fetch the row in a single call.

The out-of-line parts of the grid still need work. AddRow, and anything else that grows rows_, has to grow stamps_ in step with it, because Changed indexes stamps_ without a check. ClearRowsFrom and ClearCells must reset the affected stamps to 0. Set_titles and SetCell have to go through a stamping path. I need to check each of them.

The test should pin down the following. Fresh and out-of-range rows read as stamp 0. PutCell, SetCell and CellRef each give the row a stamp that is nonzero and never seen before. Writing the same text through PutCell leaves the stamp as it was, and a neighbouring row stays at 0. A write to the title row after Set_titles counts like any other. Rows cleared by ClearRowsFrom drop to 0 while earlier rows keep theirs, and writing again after clearing gives a new stamp. ClearCells zeroes every row. Finally, a copy has a different Identity, and a grid assigned from that copy ends up with an identity different from both its old one and the copy's.